When the editor is started on a file at a given line while another copy is already running, the running copy receives only the file path, and the line is lost. The page should open at the requested line in the running editor, just as it would in a fresh start. An editor of an earlier version that is still running must keep working: it should get the pages without their lines rather than nothing. Malformed messages, such as a line beyond the allowed range or a line with a relative path, must still be dropped.

Today `SingleInstance::HandOver` takes a plain `QStringList`, writes `HandOverReader::Encode(paths)` and waits for the one-byte answer. On the receiving side, `Read` takes `reader.Paths()` and queues `FilesArrived(paths)`. The tests follow the same shape: `receive` compares `arrived.takeFirst().at(0).toStringList()` with the expected paths. A line number has no place anywhere in this exchange, so the start has no way to send one.

I am widening the message to carry pages, each a path with an optional line, where zero means no line. `HandOver` now takes `PageRequests`, the reader yields `Pages()`, and `FilesArrived` carries them. To keep the tests easy to read, a small helper `Arrived` turns each page into "path" or "path@line", so the expected values remain string lists. The old cases keep their expectations unchanged and only go through the helper.

The harder part is an editor of the earlier version that is still running. I want a message without lines to go out in the old form, which the "pages without lines go as before" case pins down, so such an editor understands it. Only a message that carries lines uses the new `MagicWithLines` header. The older reader probably drops that header unread and aborts the connection, so on failure `HandOver` checks `HandOverReader::HasLines`. If there are lines, it reconnects to `path_` and sends the paths alone through the old encoding. I prefer this to a version handshake: the protocol is one message per connection with a one-byte answer, and an older editor cannot take part in any negotiation. Retrying once with the lines dropped costs a second connection only when a send with lines fails, as in the rare mixed-version case. Most of the old body of `HandOver` moves into a `Send` helper so that both attempts share it.

On the reader side, the new cases must cover these points. Pages with lines must decode correctly when fed a single byte at a time, including line 1 and a page with line 0 in the middle. A line of 0x80000000 is past the largest allowed and must drop the message, probably because lines are kept as a signed int. A message with a line but a relative path must also be dropped, just as relative paths are dropped today. All of these run through the same `Send` harness, so the follow-up "/b.html" on the same server still proves that a dropped message leaves the listener able to serve.

The fallback needs its own test, `olderEditorGetsThePagesAlone`. `HandOver` blocks on `waitForBytesWritten` and waits for the answer without running an event loop, so the fake editor has to run a blocking `QLocalServer` in a `std::thread`, which brings in `<thread>`. The thread sets an atomic `listening` flag that the test waits on before claiming. To act as an older editor, it aborts when the first chunk it reads does not start with the old `Magic`. Otherwise it feeds a `HandOverReader` and answers "K". The test sends "/a.html" at line 120 together with "/b.html", then compares two things: what arrived and the number of connections. An older editor should see both paths without lines over two connections. An editor of ours should see "/a.html@120" and "/b.html" over one connection.

Another thing to check is that every connection to `FilesArrived` outside this file, in the main window code, moves to the new type. There, the line should probably bring the page forward at the requested position.